The player car record names its per-car specification member `spec`. That is too generic next to the other records it sits beside. It reads ambiguously at call sites like `car.spec.frontAxle` or `c.spec.capsuleRear`, and it also clashes in spirit with the local reference named `spec` in the wheel-placement code. The member should be renamed to `carSpec` everywhere it is used: the race camera, collision capsule, start sequence, scene drawing, ground following, wheel placement and the test helpers. Behaviour must not change at all. This is purely a naming cleanup so readers can tell at a glance which specification is meant.

The camera code reads several fields through `car.spec`. `FollowCar` builds `restFollow` from `frontAxle + 40`. `ResetRaceCamera` copies `cameraHeightType` and feeds `capsuleRear` into `FollowHeight`. It also sets `followOffset` from `frontAxle + 40` and passes `capsuleFront` and `capsuleRadius` to `ResetStartSequence`. None of that logic needs to change. Only the member access path does, because the `PlayerCarRecord` member becomes `carSpec`. A rename is preferable to a wrapper accessor or a reference alias, because an alias would leave two names for one thing, and that is exactly the confusion this cleanup removes.

Since it is a struct member rename, every use must move together or the build breaks. Beyond this file, I also have to update `CarCapsule` and the `UpdateStartSequence` call in `StepRaceViewLogic`. The turbo-fire check and `DrawPlayerBody` in the scene drawing need it too, as do `PlacePlayerHeadlight`, `FollowGround`'s ride-height calculation and `MoveCarAndWheels`. In `MoveCarAndWheels` I will rename the local `const CarSpec& spec` to `carSpec` as well, so the same word means the same thing throughout. The test helpers `SetUpTestCar` and `PlaceTestCar` reach into the member as well, and so does the camera test fixture. The record's declaration itself must be renamed. Other uses elsewhere in the project probably exist, and I will let the compiler find any I miss rather than trust a text search alone.

No edge cases arise, since the arithmetic is untouched. The existing camera tests should pin this down unchanged. `ResetOffsetsByCameraHeightType` expects `followHeight` values of -280, -270, -280, -470 and -470 for types 0, 1, 2, 3 and 7, with `frontAxle` 60 and `capsuleRear` -100 set in the fixture. Those tests should pass with identical expectations once the fixture writes through `carSpec`.